Functions are now only ever created as members of a class, but `make_function` still supports a module-level case: a null qualname prefix, an optional key and a default holding kind. `Args` also offers a `function()` accessor. That dead generality makes the code harder to read and to keep correct. The interface should state what actually happens: every function belongs to a class.

Today `make_function` takes `qualname_prefix`, which may be nullptr. With nullptr, the qualname is just the name and the global its code looks up is the function's own name; without a key, `place` is built with None for key, attribute and holder type. `found_by_its_code` then has a branch for a None key that checks the root is the function itself. `key` defaults to nullptr and `held` defaults to `Member::method`. Since every function lives in a class, I rename the parameter to `class_name`, make `key` and `held` required, and always format the qualname as "class.name". The global becomes the class's name, `place` is always built with the real key, and the None-key branch in `found_by_its_code` goes away. The comment on the `place` field should now say "class global, key".

I also drop `Args::function()`. Its callers, if there are any, still need a look. The constructor keeps `function_` for now; whether anything else reads it also needs checking. Every caller of `make_function` must now pass a class name, a key and a holding kind explicitly.

Tests should pin down that qualnames always carry the class prefix, and that a parameter named like the class still raises the SystemError. Method, property and class-method members should still be found by their own code.